Today a later launch hands its message, which can be a sign-in redirect URL, to whatever answers on the instance socket name. That name is a plain shared name, so another user, an unrelated program, or a socket left behind can receive the URL or make a launch quit instead of starting. The message should reach only a running instance of this program belonging to the same user. Anything else holding the name should neither receive it nor stop a normal start.

Right now `defaultServerName()` returns a bare "quennary-" name plus a settings-folder hash, so the socket sits in a shared namespace. `sendToRunningInstance` treats any successful connection as proof that our instance is running and writes the message. `listen()` only replaces a socket a crashed instance left behind. A successful connect tells me nothing about who is listening. So I want three checks. First, the socket moves under `AppFolders::runtimeFolder()` as an absolute path, and `listen()` refuses unless that folder is ours and private. A folder an older release created gets narrowed first. Second, the running instance keeps an exclusive `flock` on a ".lock" file next to the socket, held in `m_lockFd` and closed in the destructor. I prefer a flock to a pid file because the kernel drops it when the process dies, so a crash leaves no false "running" state.

A sender first probes that lock with a non-blocking shared lock and sends only when the probe is refused. After connecting, it compares the peer's uid from SO_PEERCRED with `geteuid()`. On a mismatch it logs, aborts and starts on its own. Edge cases: a lock file nobody holds means no instance, and a leftover socket is then replaced. A second `listen()` fails while another instance holds the lock. Callers of `listen()` probably need to handle false, and tests that pass short names now need absolute paths.

Tests should pin down several cases. A foreign listener with no lock gets nothing. Same-user delivery works while the lock is held. A second listener is refused, and the lock is released on destruction.